The journal record layout is spelled out by hand. The writer in commitFileChange and the reader in readRecord both store the sector offset at byte 0 of a record and the sector bytes at a literal 4. If the layout ever changes, someone can update one side and not the other, and the journal silently stops replaying. Both sides should take their positions from one shared definition of the record layout, and the on-disk format should stay exactly as it is.

Today commitFileChange builds each record by calling storeU32 at the start of the record and copying sectorSize bytes at record + 4. It then stores the checksum at journal::recordSummed. readRecord does the mirror image: loadU32 at the start and a copy from record + 4. The checksum position already has a named constant, but the two fields it covers do not. The 4 is a bare number that both functions have to agree on. The journal namespace already has an `at` group of header positions, so I will give records a matching `recordAt` group, with `offset` and `bytes`, and use it in both places. I prefer that to a packed struct, which would bring padding and endianness questions that loadU32 and storeU32 already avoid.

The values must be offset = 0 and bytes = 4 so the format does not move. Those two fields together should fill exactly recordSummed bytes, which a static_assert next to the constants can check. A test should write a journal, replay it, and compare the bytes. If there is a golden journal image, it should still read back unchanged.